Tracking areas only follow a view when its size changes. When a view is moved to a new superview, its areas are not rebuilt unless the subclass handles that itself. An area rebuilt under a pointer that does not move starts out "outside", so the next exit is never reported. Areas should follow superview changes for every view. A rebuilt area that the pointer is already in should count as inside, so that leaving it is reported.

Right now View::updateTrackingAreas is documented as running only on size changes. QSButton reacts to QEvent::ParentChange in its own changeEvent, and other views get nothing. I'll handle ParentChange in View::event: let QWidget process it first, then call updateTrackingAreas. With that in the base class, the QSButton case becomes redundant and goes. I'll fix the header comment to match. The second problem is in QSTurnedCursorView::updateTrackingAreas. It re-adds its area, and when the view is visible and its window is under the mouse it shows the cursor through mouseMoved. But the area itself doesn't know the pointer is inside, so an exit is never delivered.

I'll add a protected pointerIsIn(area) that answers whether the view is visible, its window is under the mouse, and the area's rect contains pointerNow().location. Callers then set AssumeInside when it returns true. The rect choice (bounds() for InVisibleRect, otherwise area.rect) is already inline in track. I'll pull it into a private areaRect so both places agree. Tests should cover three cases. Reparenting a view rebuilds its areas. An area rebuilt under a still pointer reports an exit when the pointer leaves. A hidden view, or a window not under the mouse, starts outside and hides the cursor.